The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the DecodeCase suite calls its parameter `info`. That name can shadow or collide with another `info` in scope and set off shadowing warnings, which break builds that treat warnings as errors. The parameter needs a non-colliding name, with generated test names unchanged.

The lambda takes a `const ::testing::TestParamInfo<DecodeCase>&` named `info` and returns `std::string(info.param.name)`, so each instantiated case is named from its DecodeCase name, such as "SpaceRunWithoutOperandStops". The trouble is only the identifier. `info` is a common name, and something in the macro expansion or the surrounding file probably declares one too. With strict shadow warnings on, that fails the build even though the behaviour is correct.

I am renaming the parameter to `tested` and changing its single use to match. The body still returns `param.name` as a string, so every generated test name stays the same. I prefer this to suppressing the warning or rewriting the lambda as a named function, because it is the smallest edit that removes the clash. Other lambdas of this shape elsewhere in the test sources may need the same rename, which still needs a look. No new test is needed. The check is that the existing parameterized cases still build cleanly and keep their names.